The player window still carries the magnifier/low-light converter's state as loose members: the resize flag, the magnified channel, the cursor centre, the worker thread, the zoom level, the run state and the pause flag. It also has its own start/stop/suspend logic spread across the play, stop and timer handlers. Every other concern already keeps its state in its own object that the window forwards to. The converter should be brought into line, so that its state and its rules for clip switches and closes sit in one place. The window tests should read that state through it rather than poking at the window's internals.

Today the dialog holds the converter state directly. It has m_bResizeOn, m_nConvertCH, m_nCenterX/Y, m_converterThread and a static ThreadStart as members, plus m_bConvertOn, m_nConvertState, m_bConvertPaused, m_nZoomLevel, m_bLowLightOn, m_bStopThread, m_bConverterDone and the CConverterLoop. The handlers act on those fields by hand. MovieStop resets four of them and refreshes two buttons on a full stop, or marks the converter paused and suspends it on a clip switch. OnPositionTimer clears the pause flag and resumes it, and Shutdown joins the thread itself. The header comment already says each concern's state lives in its own friend object, and the converter is the one concern that does not.

I am moving all of it into a magnifier object held by the window. The handlers shrink to intent-level calls: ClipClosed, ClipSwitching, ResumeAfterSwitch, JoinThread and On. The conversion states enum goes with it. I am keeping the window's ConvertState(), ZoomLevel() and ConverterLoop() read-outs but routing them through the magnifier. ConverterLoop() becomes const. Internal callers like OnPlayNext and OnUserFileClose use ConvertState() instead of touching the atomic. The behaviour in MovieStop must carry over exactly. The full path stops the converter, clears resize and low light, puts the zoom back to 3 and refreshes both buttons. The partial path only suspends when the state is ConvertPlay, and the resume fires once on the next position tick.

The tests reach into m_nConvertCH, m_bResizeOn, m_nCenterX/Y and m_converterThread, which no longer exist on the window. They move to a read-only Magnifier() accessor exposing Channel(), ResizeOn(), CenterX/CenterY and ThreadJoinable(). The assertions stay the same. A press on the other video makes channel 1 the magnified one. ON/OFF leaves resize off while keeping the level at 3. Mouse moves land in the centre coordinates. After StopConverter the thread is no longer joinable. The remaining converter call sites elsewhere still need a look.